Several files mix snake_case local and parameter names (big_endian, audio_id, id3v1_seen, vorbis_channel_order) with the camelCase used elsewhere in the project. We want them renamed to camelCase, with no change in behaviour, so the code reads consistently and new code has one style to follow.

ChunkedAudioComplete takes big_endian and audio_id. The loop starts at offset 12 and reads 8-byte chunk headers. It picks BigEndian32 or LittleEndian32 for the length, and it compares the chunk ID with memcmp. A length of 0 or 0xFFFFFFFF is treated as unknown. The project's other locals and parameters are camelCase, so I rename these two to bigEndian and audioId. The same cleanup covers id3v1_seen and has_header in the tag scan, and vorbis_channel_order, including its member vorbis_channel_order_, in the sndfile decoder. The trailing underscore on members stays.

This is a pure rename. No condition, bound or constant changes, and the parameter names are not part of any call site. The callers pass positional arguments, though I still need to check whether any header declares these names and update it too. The existing tests should pass unchanged; I want to see truncated and streaming-size WAV/AIFF cases among them.